Several files do not match the project's formatter settings. This includes the wrapped CrashReportMessage call in the stack-overflow test, plus a few long expressions and declarations elsewhere. A formatting check or a reformat run would flag or rewrite them. They should be brought in line so later edits carry no unrelated layout noise.

In the test for a crash report of a recursion of small frames, the Message assignment breaks after the equals sign, puts CrashReportMessage on the second line, and indents the whole concatenated pattern deep under its opening parenthesis. That is not how the formatter lays out a call that overflows the column limit. It breaks right after the opening parenthesis, puts Case.Road and the pattern on the next line, and refills the string pieces up to the limit. The same mismatch shows up elsewhere: the new TReportEndLines allocation, the conditional picking the crashed or timed-out line, the syscall cast in Strike, and the posix_spawn declaration.

I will reflow these exactly as the formatter would, rather than tuning the settings to match the hand-made layout. Every string piece and operator stays as it is, so the regex built for the report does not change. The EXPECT_GT on the repeat count also stays the same. No new test is needed. The existing test should still pass, and the formatter's check should come out clean.